The object history window lists records from every laptop that synced with the team server. It does not show which records lost a sync conflict, or which were written on a laptop whose clock ran ahead of the server. Users then misread the history and may load the wrong version. These records should be marked the same way `history` marks them.

Today the HistoryDialog constructor takes the form, the journal, the section and a problem string. It titles each record with JournalRecordTitle, next to the version, the time, the user, the host and the port. Nothing tells it which records lost a conflict, because that comes from the sync's state, not from the journal. So I add a QSet<QUuid> of conflicts to the constructor. It goes before the parent argument and defaults to empty, so callers that pass neither it nor a parent still build. A record whose id is in the set is tagged as having lost. A record with a receipt whose time is later than the receipt's receivedAt is tagged as clock-ahead, and the server's receive time is shown with it.

ObjectMenu::openHistory has to load SyncState and pass its conflicts. If the state can't be read, it passes an empty set. The tags make the title column longer, so the dialog should widen to fit all columns, but stay within the screen. A test should check both tags and check that records without a receipt stay unmarked.